Starting work on a RunableThread means wrapping it in a heap-allocated runnable object, and the job has no direct way to see its own stop request. It has to reach back to the thread object. Jobs should be plain callables that are handed the stop state of the worker running them. Ownership and cancellation then stay clear at every call site.

Right now every caller passes `worker.start(makeRunable([&] {...}))`, a `new MemberFuncRunable<...>` or, in the refusal test, a `new Probe`. A job that wants to end cooperatively has to capture the slot and poll `slot.isStopRequested()`. When `start` refuses, the caller has to delete the runnable itself, as the refusal test does with its Probe. RunableThread is moving to take a callable that receives a `const utility::StopToken&`, a read-only view of its StopSource. A refused callable is then destroyed inside `start`, and a null one is refused. The stop-transfer test in this file only needs its lambda to take the token, which it ignores, and to lose the `makeRunable` wrapper.

I considered keeping `makeRunable` as an adapter. Having a single form that hands over the token is clearer, though, and it removes the manual delete. The other callers change the same way: the model, the main frame, the reporter, startJoinedTask, the RunableThread tests, and the StopSource tests. Tests should check three things. A refused job is released unrun within `start`. A null job is refused. A cooperative job ends through `stop.stopRequested()`.